A manual snapshot taken just after the video changes size, or while a source is starting again, fails silently because no picture of the new size exists yet. The picture counter still advances, so the numbered files get gaps. The snapshot should succeed once a picture arrives. If none comes, the user should be told, and no number should be used up.

Today `manualSnapshot` increments `m_manualPictures` first and then returns whatever `m_capture->Snapshot` gives for that number. Right after `setVideoRect` changes the size, the capture side probably has no frame of the asked size yet, so `Snapshot` returns false. Nobody is told, and the next picture skips a number. I want to build the file name from `m_manualPictures + 1` and retry `Snapshot` every 20 ms until it succeeds or a deadline passes. I'll put that deadline in the header as a two-second constant, `kSnapshotWait`. I increment the counter only on success. On failure I show a warning through `m_setup.reporter`, if there is one, and return false. Polling is crude, but it keeps the capture interface unchanged. The `TracingHold` is already in scope, so the trace keeps waiting while we wait.

This needs `<thread>` for the sleep. The test should change the rect to 160×120, call `manualSnapshot` at once, and check that it returns true and that `manual003.bmp` is a 160×120 bitmap. That pins both the wait and the gap-free numbering. Afterwards it should restore 320×240.